The picture window has no status line saying what the flow is doing right now. Nothing warns when the inputs describe no physical gas (V1 < 0, T1 ≤ 0, P1 ≤ 0), and nothing says when the wall turns past the exact theory's largest turn. We want that line beside the picture, in the program's language, so users are not misled by numbers that look valid.

Today the header declares PictureDescription, which turns the core's description into translated Qt text. It loops over session.Description() directly, filling each template's %1 and %2 with values, or writing the values as they stand when there are no words. The core now also produces status sentences of the same SpokenSentence shape through FlowSession::Status(). Copying the translation loop would let the two texts drift apart, so I'm moving the loop into a SpokenText that takes any vector of sentences. PictureDescription then calls SpokenText on Description(), and StatusText calls it on Status(). Both stay in the "Picture" translation context. The header needs <vector> and a forward declaration of SpokenSentence.

The dialog's status label has to be refreshed from StatusText, and the new word templates need translations. Tests should check that PictureDescription gives the same output as before. They should also check that StatusText fills the non-physical and vacuum templates with their values in each language.